The recovery dialog's static text helpers (WhatText, WhenText, LastChangeText, ProblemText) start with a capital letter, while the dialog's other members use lower camel case. They should follow the project's lower-camel convention so the code reads consistently and callers and tests use one style.

cDlg_Recovery declares four static helpers that build row and problem text. Its instance methods, such as recoverSelected and entries, are already lower camel case. Other dialogs and helpers are getting the same treatment: cDlg_About::VersionText, the TitleText helpers, cQtClipboard::MimeForName, and cTranslators' DisplayLocale and Choose. So I'll rename these four to whatText, whenText, lastChangeText and problemText. I won't add aliases under the old names, because keeping both would undo the point of a single style.

Nothing changes in behaviour, so the work is keeping every caller in step. In the implementation file that means the definitions, fill(), the problem list built in the constructor, and the discard question. The tests call problemText and whenText, so they need updating too. whenText also calls cTranslators::DisplayLocale, which becomes displayLocale in the same sweep. The existing tests already check the problem lines and the locale-formatted date, so once they compile against the new names they pin the unchanged output. A full build should catch any call site I miss.